When the client prints its own documents through the capture printer for a fax, every page with a picture reaches the printer's TIFF as a grey map. It is only turned into black and white later, when the fax is written. For a fine fax whose dithering kind keeps black and white, that grey page is carried around for nothing. I want such pages to arrive already as the fax's bitmap, with the sent fax exactly as before. Where something still alters the page before the fax is written, the page must stay grey. That covers a normal fax, kind 0, the random kinds, and a watermark command in any of its names.

Today the capture side has Ghostscript hand over each page in PNM form: a bitmap for pure black and white, a grey map for greys, and colour otherwise. The encoders write each page in the form it arrived. Only later, when the fax TIFF is written, does the client's dithering turn grey into black and white. For a fine fax nothing scales the page in between. So the grey page the printer stores is an intermediate that the fax writer will dither the same way anyway.

The fix is to dither the grey page in the encoder workers as soon as it is drawn, but only where that gives the fax writer's own result. That holds when the print is fine (a normal fax is scaled first), the dithering kind keeps black and white (1, 3 to 7), and the job's text puts no watermark on the page. A watermark goes onto the page before it is dithered. Kind 0 and the random-threshold kinds, such as 2 and 8, must stay grey. I won't dither unconditionally, because the output could then differ from what the fax writer would produce.

The converter therefore needs the dithering kind beside the send quality, taken from the same setting source as the client, and injectable for tests the way the quality already is. The watermark check reads the job's page texts the way the client does, split on form feeds. It has to catch both the short and the German command names. The text is read beside the drawing, so the encoders wait for that decision. The wait lasts at most a fixed time from when the encoders start, and after that a page stays grey. A finish that fails, or returns a buffer of the wrong size, falls back to encoding the grey page as drawn.

The capture render test changes too, since Ghostscript now draws in grey. A colour page comes back as its luminance, which is all the dithering ever takes from it anyway.

In this test file I add a helper that writes a PDF with a line of text above a picture made of grey and coloured gradients, which is the shape of a typical office print. A second helper, printForFax, prints it through the converter with a given quality and dithering kind. While the ConvertedReady event runs and the pages still exist, it records each page's kind in the printer's TIFF. It then either notes whether the page file holds greys, or writes the fax for each requested kind and keeps its first page as a mono image. The helper processes events for up to 60000 ms before giving up.

The first test pins the central promise. It prints once with kind 2 so the pages stay grey, and faxes that grey page with each of the kinds 1, 3 to 7. Then, for each kind, it prints dithered as drawn, expects a Bitmap page, and expects the same fax image as the grey page gave. The second test covers the cases that must not be dithered: a plain document at normal quality, with kind 0, with kind 8, and documents carrying a watermark by either name. Only the plain fine print with kind 5 becomes a bitmap. I check the page kind only for fine prints, because a normal fax's pages are scaled into page files, but I check the greys in every case.